Tests that start the program, or a toolbar fixture beside a bookmarks template, hang or fail when a first run pops up a question about the bookmarks. That question can come up several times during one test, since each first run asks. Tests need every such question answered automatically ("No") for the whole test, so that they run unattended.

The existing DialogAnswerer answers a single dialog: it keeps one atomic flag, answered_, and Finish() reports whether that one answer happened. That is not enough once code under test may ask repeatedly, for example on each first run. So I want a second class that owns a background thread for its whole lifetime. The thread polls FindDialogOf(pid, buttonId) every 20 ms. When it finds a dialog that differs from the last one it handled, it waits 100 ms so the dialog can settle, presses the button with PressButton, and counts the answer. The destructor sets stop_ and joins the thread, so the thread never outlives the object. Copying is deleted because the thread captures this.

Tracking the last HWND prevents pressing the same dialog twice while it closes. A new dialog that happens to reuse the same handle would be missed, which I accept for now. The fixture holds a member answering IDNO. The process test that sets the data file aside runs a copy of the program with no template beside it, so no question comes up. The start-up helper should also wait on SendMessageTimeout to the bar, so that start-up has really finished. Tests should check that Answered() counts each dialog once.